The flow and cut checks assume every arc has capacity 1 and that a flow file lists one line per unit of flow. Networks whose arcs carry capacities cannot be verified. Flow files that state how many units each line carries cannot be verified either. A cut is also judged by how many arcs leave the source side, not by their total capacity. I want maximum-flow values, flow files and cut files checked against real arc capacities, with messages that report capacities and units. Sums can grow far beyond 64 bits, so they must be computed exactly.

Today `flowValue` sorts g's arc indices and the flow's pairs. It matches each flow pair to a distinct arc of g, so a parallel arc may appear as often as g has it, and it marks each matched arc 1 in a `uint8_t` vector. It then checks balance with `int64_t` counters. `checkFlowValue` and `checkCut` each count the arcs that leave a node set, and the messages speak of "arcs". All of this quietly treats capacity as 1. The network now has per-arc capacities through `g.capacity(i)`, and a flow claim can give units per line through `unitsOn`, so every one of these places has to weigh arcs by capacity and lines by units.

The code suggests an obvious route: expand each line into one pair per unit and keep the matching loop. That fails when one line may carry up to `kLargestCapacity`. Instead I group the claim's lines by ordered pair, sum their units, and then spread that total over g's parallel arcs between the same two nodes, filling each in turn up to its capacity. The flow is only used afterwards to compute residual reachability from the source. For that, any split over parallel arcs gives the same answer: some arc has spare capacity exactly when the total is below the summed capacity, and some arc carries flow exactly when the total is positive. Greedy filling is therefore enough. If any units are left over, the fault names the pair, the units and the combined capacity. A pair with no arc in g still reports that the network lacks the arc. The old "(or has fewer times)" wording no longer fits, because that case has become a capacity excess.

Sums need care. Up to 2^31 arcs of up to 2^62 each do not fit in `int64_t`, so balances, cut capacities and flow values become `Total` (`__int128`). A single arc's carried amount is `min(left, capacity)`, which fits back into `int64_t`, so `carries` becomes an `int64_t` vector, and `residualReach` has to accept that type. `std::to_string` does not take `__int128`, so I need a `toString` that handles the sign and prints digits. All messages that print a computed value, a leaving capacity or a maximum switch to it. `describe` takes a `std::string` so callers can build the text freely.

I factor the leaving-capacity sum into one helper used by both `checkFlowValue`'s self-check and `checkCut`. I also bundle `arcFlows` with the claimed-value comparison so that `checkFlowClaim` and `checkCut` share a single feasibility step. The cut messages now speak of capacity rather than arc counts.

Edge cases to keep straight: an arc of capacity 0 that a line names must fault as over capacity, not as missing. Lines for the same pair that appear far apart in the file must still be summed, which sorting the line indices handles. Empty `units` or empty `capacities` must reproduce the unit behaviour. I still need to confirm whether the parser rejects negative units; if it does not, a negative total would pass the spreading step unnoticed.

Tests should build a capacitated network with parallel arcs of different capacities and check the maximum value and the minimum cut capacity. They should accept a maximum flow given as unit-bearing lines, including one pair split across several lines. They should refuse units above the combined capacity of a pair, refuse a flow that is not maximum, and refuse a cut whose capacity is misstated. The existing unit-capacity tests must keep passing with empty units.